When a cluster of a lesson ends, the player window shows the learner nothing. There is no summary of how the cluster went, no note of what review is due next, and no easy way to go on to the next cluster. The learner should see such a summary at the end of each cluster and be able to move on from it.

TWavOutView is the Qt side of svk::RunnerView. It forwards captions, colours, annotations and errors to the TWavOut window, but it has no place to show a cluster summary, and the runner has no way to ask for one. I'll override a showClusterSummary hook on the view. It takes an svk::ClusterSummary and hands it to a dialog owned by the window. I'll make the dialog lazily on the first summary and keep it afterwards, so later clusters reuse it. A null pointer means no summary has been shown yet. A summaryDialog() accessor gives tests that state to check.

The view shouldn't know about the runner or the history, so I'll use two std::function hooks, in the same style as onClusterBox and onOpenLessonByDialog. One is onNextCluster. The other is dueNextText, which returns a QString. QString only needs a forward declaration in the header. Both hooks may be empty: an empty dueNextText means no due line is shown, and an unwired onNextCluster means the button does nothing. The next-cluster call should run through the window's runGuarded so that errors get reported. The program wiring has to connect onNextCluster to the runner's startNextCluster and dueNextText to the history wiring. Tests should check that the dialog is null before the first summary, that the same dialog is reused after that, and that the next button reaches the runner.